There is no way to compare the open file against another file from the main window, and no way to check a ROM's header. When comparing, I want to choose "Compare With..." and see the other file read-only beside the document, with a summary and a list of the differences. F6 and Shift+F6 should move both carets through them, and the comparison should update as soon as I edit. The compared file must never be changed. I also want "Check Header..." to report what it finds, such as a wrong Game Boy Advance checksum, and offer a Fix that a single undo reverses.

Today the window tests in this file stop at the checksum command, which computes a CRC over the selection or the whole file. The comparison logic already exists at the document level: CompareDocuments produces runs of differing bytes plus a length difference, NextDifference steps through them, and ComparisonSummary turns a comparison into sentences such as "2 differences over 2 bytes, and 1 byte only in the second file." None of this can be reached from the window, and nothing checks a header. The new commands, kCmdCompareWith, kCmdNextDifference, kCmdPreviousDifference and kCmdCheckHeader, need menu entries under File, Search and a new Tools menu. Compare With and Check Header also belong in the list of commands that need a document.

The compared file shows in a ComparePanel with its own hex view. That view has to refuse edits, so I gate this in KeyController: when the view's readOnly_ is set, every key except Tab is ignored. Tab still passes, probably so the user can switch panes. I prefer this to a read-only document because the view already routes every keystroke through one place, and the document underneath stays ordinary. The panel keeps a live comparison and runs it again on every edit to the main document.

The first test opens five bytes, 00 11 22 33 44, and compares them with b.bin, which holds 00 99 22 33 55 66. The prompt fake returns b.bin. That gives differences at offsets 1 and 4 and one extra byte in the second file, so the summary label, found by the object name "compareSummary", must read the two-difference sentence. The "differences" table must have three rows, one per run. With focus in the main view, F6 moves the caret to 1 and then to 4, and the compared view's caret follows. Shift+F6 takes both back to 1.

Next, the test sends "ff", Tab and "zz" straight to the compared view through QTest. This exercises the real key path rather than a flag. Afterwards the panel must still be comparing and the caret must still be at 1. Then the test types "99" into the document at offset 1. That removes the first difference, so the summary must drop to one difference while still reporting the extra byte. The test reads b.bin back from disk to confirm it never changed. Closing the panel must end the comparison and grey Next Difference, so a stale F6 cannot act on a comparison that is gone.

For Check Header, the image is 0x400 zero bytes with "ADVANCEGAME " at 0xA0 and the fixed value 0x96 at 0xB2. That should be enough to identify a Game Boy Advance header. The complement byte at 0xBD is left at zero, so it must be reported "(wrong)". Inside the dialog the test reads the QPlainTextEdit, clicks the button labelled "&Fix", and reads the text again. It must now say "(right)" and 0xBD must be nonzero. I do not assert the exact checksum value, because the header code owns that arithmetic. I only assert that Undo is enabled and that a single Ctrl+Z restores 0xBD to zero, which pins the fix to one undo step.

Edge cases the tests leave to the document-level suite include identical files and a shorter second file. Those suites pin "The files are identical." and "2 bytes only in the first file." The window tests need QTableView and QPlainTextEdit to find those widgets, and the compare panel header to reach the panel.